Keeping Mesa's software GL driver loaded until the process ends is done today through separate helpers in the bench support and the test support code. The game itself cannot do it, so an address-sanitizer build of the game fails its exit leak check once the window unloads the driver. This needs one shared way to keep the driver loaded that benches, tests and the game can all use.

This bench's createScene starts by calling keepMesaDriverMapped, imported from benchsupport through a using-declaration, and only then creates the EglHeadlessDevice. The test support has its own copy in testsupport. Its header comment says the helper matters only for GL through a window (EGL or GLX), because headless devices never unload the driver. Keeping two copies in support code means the game's runWindow has nothing it can call. That is the cause of the sanitizer failure: the driver gets unloaded along with the window, and the leak check then reports what the driver held.

I am moving the helper into the platform GPU layer as platform::SoftwareGlDriver::keepLoaded. Here I include its header, drop the using-declaration and call it in the same place. BenchMeasures.h stays because this file probably still needs it. The old testsupport declaration has to go, and the GameWindowGl tests, HeadlessGlBench and runWindow (under __SANITIZE_ADDRESS__) need to change too. A sanitizer run of the windowed game should then show no leak reports at exit.